The pacing of the four speeds (pause, wait and timer wait for each PROCFLAG value) is written down twice: once next to the settings code and once in the lesson test helpers. On top of that, the state keeps its own copy, which every caller has to refresh when the speed changes. The two tables already disagree for values outside 0–3. There should be one place that says how each speed is paced, used by the lessons, the settings and the tests alike, so that a speed can never run with stale or mismatched timings.

Today the settings code has a function, pacingOfSpeed, that maps a PROCFLAG value to a Pacing of speedPause, speedWait and speedTimerWait. Values 1, 2 and 3 get their own entries, and everything else falls to {100, 100, 6000}. The lesson test helpers define a second function, pacingOf, with the same shape but a different fallback: 0 is {100, 100, 6000}, and anything past 2 gets {100, 1800, 1500}. The lesson engine reads the timings from a Pacing stored on the state, so LessonRig::choose sets state.pacing by hand before it picks a lesson. That means the truth about a speed lives in three places. Two of them disagree on -1 and 4, and the third goes stale whenever something changes procFlag without also refreshing pacing.

The fix is one pacing function in a shared core timing header. The engine calls pacingOf(s.procFlag) at the moment it pauses or waits, rather than trusting a cached field. I'm keeping the shorter name pacingOf because the lesson test helpers already use it. The settings copy goes away, and so does the test-helper copy. I could have kept pacingOfSpeed in the settings module and pointed everything at it. But pacing has nothing to do with reading or writing the ini file, and it would drag a settings dependency into the lesson engine, which is moving toward core anyway.

The edge cases decide which table wins. SpeedPacing.EachSpeedHasItsPacing expects {100, 100, 6000} for both -1 and 4. That is the settings version's fallback, not the helper's, so the single function has to keep the settings table exactly: explicit entries for 1, 2 and 3, and the 0 values for 0 and anything out of range. If I folded in the helper's version by mistake, every out-of-range speed would quietly become the fast one. The existing cases should keep their expected values; only the function they call changes.

In this test file, that means including the core timing header and calling pacingOf instead of pacingOfSpeed. The file also needs the learner-number header now. Probably something the record-check or INDIVNUM tests rely on is declared there after the reorganisation, but I still need to check exactly which symbol. Elsewhere, the lesson engine's includes move to the core paths, and the test support headers move under tests/support, with the shared q() text helper pulled out of the lesson fixture. LessonRig stops setting state.pacing. Whether the pacing field on KukuState can be dropped entirely still needs a look at every reader.

While I'm in these files I'm running the formatter over them, so case labels get indented and long lines are wrapped to the column limit. In the tests that only rearranges table initialisers, string literals and long statements. The split "\x82\xA0" "234" literal still has to join into the same bytes, and the expected ini text for CCCOLOR is only broken across two literals, so its value is unchanged. The comparisons should stay byte-for-byte identical.

The test should pin the whole mapping through the one shared function: each of 0 to 3 with its own triple, and -1 and 4 falling back to the 0 values. Then any later edit that brings back the helper's fallback fails right away. The lesson timing tests that used to depend on state.pacing should keep passing without it. That shows the engine really reads the speed from procFlag.